Go to Definition, Find References and the symbol tips never reach headers whose `!include` path uses a define set in the build settings, such as `${MYDIR}\foo.nsh` with MYDIR given there. Only the define names are passed to the indexer, so the path stays unexpanded and the header is left out. makensis itself uses these values, and when a name is given twice it keeps the first one. Navigation should find these headers the same way. It should also keep working with the leaner symbol scan records that the indexer now produces.

Right now `Gather` reads `ParseDefs(m_config.Base().Defs)` and stores only each `symbol.name` in `presetDefines`. The index uses that list to know which names count as defined. The include resolver comes from `MakeIncludeResolver(inputs.nsisDir)` and gets no values at all. So an include path built from a preset define can never be expanded. The header is missing from the index, and navigation fails for every symbol it declares.

My fix is to carry the values next to the names. I'll add a `presetValues` hash to `Inputs`, fill it in the same loop in `Gather`, and pass it to `MakeIncludeResolver` at both places that build an index: `IndexNow` and the worker lambda in `StartBackgroundBuild`. The lambda already takes `inputs` by move, so the hash goes to the pool thread as its own copy and the config is never read off the main thread. When Defs names the same symbol twice, I insert only if the name is not there yet. That keeps the first value, as the comment on the field says makensis does. I won't fold names to one case in the hash key. The expansion code now looks up names without regard to case and also expands names found inside a value, so the controller only has to hand over the raw pairs.

The second part is forced by the scanner. `NsisOccurrence` no longer holds its own `QString` name, length and scope. It holds packed line, column, name-id and kind fields, and the name and length are read back through the scan with `scan.Name(o)`, `scan.Length(o)` and `o.Kind()`. That means `OccurrenceAt` can't return a standalone occurrence anymore, because without its scan it means nothing. I could return the scan together with an index, but look at the callers. `CaretOnKnownSymbol` only builds an `NsisSymbolId` from the kind and key. `SymbolTip` only checks whether something is there. So I'll replace the function with `SymbolAt`, which returns `NsisSymbolId{o.Kind(), NsisSymbolKey(scan.Name(o)), {}, -1}`. `CaretOnKnownSymbol` then loses its hand-built id and passes the returned one straight to `m_index->Definitions`. A label's scope stays empty here on purpose, as the existing comment says: the command works it out itself through `UseAt` and `IdOf`.

There are a few edge cases. The packed fields are unsigned, so I cast `o.column` to `int` before comparing it with `place.column`. Otherwise a negative or mixed comparison would quietly go wrong. The caret test stays inclusive at both ends, so a caret right after the last character of a name still counts. The scanner now skips occurrences past its line or column limits, and names past its name-count limit. For those, `SymbolAt` returns nothing and the command is simply unavailable, which seems acceptable. Scanning one line per caret move is still cheap. Interning is per scan, so a single line stays small.

Other places that read `o.name`, `o.length` or `o.scope` directly probably need the same change. `UseAt` and `References` in the index are already moving to `UseOf` and `NamesMatching`, but any other reader of `NsisOccurrence` still needs a look.

Tests should check several things. A root that includes `${X}\h.nsh`, with X set only in the config Defs, pulls in `h.nsh`, and a definition inside it is found. When Defs gives X twice, the first value decides which file is found. A define whose value names another preset define resolves through both. `CaretOnKnownSymbol` is true for a label, true for a define the index knows, and false for an unknown name. A caret at the end of a name still finds it. Both the synchronous and background builds should produce the same file set.